When painting a window throws an error, the painted area is never validated, so the same error message comes back with every new WM_PAINT. A failed paint should still validate its area, so the error is shown once and the application keeps working instead of flooding the user with repeats.

Right now ImageView's WM_PAINT handler calls BeginPaint, runs Paint(dc, paint.rcPaint), then calls EndPaint by hand. If Paint throws, EndPaint is skipped and the update region stays invalid. Windows keeps posting WM_PAINT, so the error is reported again on every repaint. TBLabel, Shape and TMainForm::PaintShape1 use the same manual pattern and have the same problem. I could wrap each handler in try/catch and call EndPaint before rethrowing. That copies the same fix into every handler, though, and the framework header already has RAII classes like ScopedSelectObject. So I'll add a PaintScope there that calls BeginPaint in its constructor and EndPaint in its destructor. It exposes Dc() and Area() (the rcPaint rectangle) and cannot be copied.

Every WM_PAINT site moves to PaintScope, and this file needs the header included. Shape's own EndPaint call has to go too: the destructor now covers it. A test should throw from a probe window's paint handler, confirm the message box appears once, then pump messages for a while and check that the paint count stays at 1.